Large software-rendered frames reach the window late. Every band is drawn and converted first, and only then is the whole frame sent to the window in one go. The window should show finished rows while later bands are still drawing, so big frames appear sooner. Small frames, and frames drawn on every core, must not get slower.

Today draw() has each band's thread convert its rows into `bytes` as RGB. After the last band, presentBytes sends the whole frame in one transfer. Two costs stack up after rendering: the GL converts every RGB pixel on the one thread that owns the context, and none of the transfer overlaps the drawing. I'll store the frame as 0xAARRGGBB in a new `pixels` buffer, which the GL can copy as it is. Large frames go band by band: a jthread runs the render, and each band converts its rows and pushes them onto a queue. This thread is the only one allowed to call the GL, so it pops rows and shows them as they arrive.

Handing bands over only pays while a core is left for the GL's own threads. I'll record `cores` from hardware_concurrency, clamped to at least 1, and add handsOverBands(). Frames below a pixel threshold keep the single transfer. A failure in the render thread has to be caught, the queue finished, and the error rethrown here. `bytes` stays for present(). Tests should check that the window gets identical pixels on both paths and that exceptions propagate.